The region type behind clipping keeps its rectangles in a growable std::vector, which allocates for every region, even a one-rectangle clip. Most regions have only a few pieces, and regions are reused paint after paint. Regions should keep working exactly as now, including regions of many pieces that are copied, moved and selected as clips, without the per-region allocation churn.

Today qz::Region holds a std::vector of RECT. Set clears it and pushes one rectangle. Subtract works in place: it appends the leftover pieces with push_back and compacts the survivors toward the front. Bounds and Contains walk the vector. Copying and moving come for free from the vector. I want a small inline array with a heap block only when the count goes past it. That means I write the copy and move constructors, both assignments and the destructor myself. Grow at least doubles capacity and never shrinks, so a region reused across paints settles at its largest size. CopyFrom grows only when the source needs more room. TakeFrom steals a heap block, or copies inline rectangles, and leaves the source empty. Move assignment must free its own heap block and return to inline storage before taking over. Self-assignment is guarded. Subtract keeps its append-then-compact shape through Push, but Push may reallocate mid-loop. The loop therefore has to keep indexing data_ each time and not hold a pointer across a Push. Iteration goes through Rects().

The risky paths are growth past the inline capacity, and copies or deletions of a heap-backed region. The existing test covers a single-rectangle clip. I'll add one that cuts a 4-by-3 grid of 3-by-2 holes out of a 40-by-30 field, which is enough pieces to force growth. The test then copies the field with RGN_COPY, deletes the source, selects the copy and deletes it too. After a black fill, exactly 40·30 − 12·3·2 pixels should be black, a hole pixel should be white, and a pixel just beside that hole black.